SCRAM-SHA-256 log-on has two problems. First, the server picks the PBKDF2 iteration count, and the client runs the whole key derivation in one uninterruptible step. A very large count can hold a connection attempt far past its connect timeout. Second, the password goes into the derivation as raw bytes. The server first normalises it with SASLprep, so passwords with characters that SASLprep maps (non-ASCII spaces, for example) are rejected even when they are correct. The client should derive the same key the server does, and it should stop with a fatal error once the log-on deadline passes.

Right now `ClientFinalMessage` parses the iteration count, checks only that it is a whole number of at least 1, and passes `password_` straight to `SaltedPassword`. That function is a single `PKCS5_PBKDF2_HMAC` call. Once it starts, nothing can stop it, and the count comes from the server. The TCP layer and the message reader are gaining a deadline, but that bound means nothing if the key derivation alone can take arbitrarily long. The client also never applies SASLprep. The server applies it before deriving its stored key, so the two keys differ for any password SASLprep changes.

I can't bound the library call by splitting it into smaller calls. PBKDF2 keeps its running state internally, and two calls with smaller counts don't combine into the result of one call with the sum. So I'll compute the single block myself. For one 32-byte output block, U1 is HMAC(password, salt followed by the big-endian block index 1). Each later U is HMAC(password, previous U), and the result is the XOR of all of them. Inside the loop I check `steady_clock` every 1024 iterations, which keeps the clock cost negligible. If the deadline has passed, I throw a fatal `EPgError` that names the iteration count. With no deadline set, the loop runs to completion as before.

Computing it by hand means thousands of HMACs under one key, and the one-shot `HMAC()` redoes the key setup on every call. I'll add a small wrapper around `EVP_MAC` that initialises the key once. Each message then starts with `EVP_MAC_init` and a null key, which reuses the existing key. `HmacSha256` becomes a thin call through the same wrapper, so `hmac.h` is no longer needed. The final block is cleansed with `OPENSSL_cleanse`, and so is the prepared password once the key is derived.

For SASLprep I'll use libidn's `stringprep_profile` with the "SASLprep" profile and `STRINGPREP_NO_UNASSIGNED`. When preparation fails, the server derives from the original bytes: that covers invalid UTF-8, prohibited characters and unassigned code points. The client must do the same, so on failure I free whatever was allocated and return the input unchanged. I'm exposing this as `PgSaslPrep` in the header so it can be tested directly. The libidn buffer is cleansed before it is freed.

A few other things have to follow. The header needs the new `deadline_` member and a setter on `TScramSha256Client`. Whatever code drives authentication has to pass the log-on deadline into that setter, and that path still needs a look. The build has to link libidn.

Tests should pin down several things. For fixed inputs, the hand-rolled derivation must give exactly the output of `PKCS5_PBKDF2_HMAC`, including an iteration count of 1 and counts that cross a multiple of 1024. A full client exchange must still verify against a known SCRAM-SHA-256 transcript. `PgSaslPrep` should map a non-breaking space to a plain space. It should return invalid UTF-8 and unassigned code points byte for byte. It should leave plain ASCII untouched. Finally, a deadline already in the past combined with a large iteration count should produce a fatal `EPgError` quickly instead of running the full derivation.